Every Win32 call site that hands a Windows RECT to the portable painters builds a Rect by hand from the RECT's fields. The reverse conversion is done the same way, including a private helper in the month calendar control. The conversions should be written once and shared, so call sites stay short and cannot copy fields wrongly.

In this view, DrawGlyphButton builds the Rect for PaintGlyph from box.left, box.top, box.right and box.bottom. PaintContainerTo spells out Rect{0, 0, client.right, client.bottom} for PaintContainer. The picture icon code and the StringGrid paint path repeat the same patterns. The month calendar has its own ToRect in an anonymous namespace for the other direction, and the canvas tests build a RECT by hand. I'll take RECT-to-Rect and Rect-to-RECT conversions from a shared Win32 geometry header in canvas, calling them FromRECT and ToRECT. Each affected file then includes it, and the calendar's local ToRect is dropped.

For the client-rect sites, FromRECT(client) is the same as the old literal only because GetClientRect always returns left and top of zero. This holds here, but it is worth a check at each site. The conversion has to copy fields exactly, with no normalising or swapping, since the tooltip rectangles and the part-rect messages depend on it. A small test should round-trip a rect with negative and odd coordinates through both functions and expect every field unchanged.